The "WHOIS Information" window always asks one fixed WHOIS server, even when the TLD row for a domain names an RDAP service instead. Built-in rows now point many TLDs at their registry's RDAP base URL, so the window should ask that service for those domains. It should still show the record as plain text in one piece and fall back to the fixed WHOIS server for every other domain.

Right now WhoisWindow holds a WhoisLookup by value, built from the fixed server, and calls start(domain) in its constructor. Its domain() reads the domain back from that lookup. Since the default rows can now carry an RDAP base URL, a domain whose row names one should be asked over RDAP. I'll pass that choice in as an optional rdapBase argument. MainWindow::openLookupWindow can compute it from m_context.tlds.rowFor(domain) and isRdapServer, so the window doesn't need to know about the registry. Using AnyRowLookup would mean building a LookupRequest around a row and working with QueryOutcome, which is more than this window needs; it only shows text.

So the window keeps both a WhoisLookup and an RdapLookup as unique_ptrs and creates only the one it uses. It stores the domain itself, so domain() no longer depends on which lookup exists. finished and failed from both lookups go to a single showText slot that sets the plain text and emits answerShown. If RdapLookup::start refuses, the window shows "<domain> cannot be asked at <base>." right away. Callers that pass a parent positionally probably need checking, because the new argument sits before parent. Tests should pin down three things: an RDAP row goes to RDAP, an empty base goes to WHOIS, and a refused start still emits answerShown with that message.